When a clip is encoded for a disc and then multiplexed, the output can lose its last picture. The encoded video elementary stream stops right after the final picture's data. Nothing follows it to show that the picture is complete, so the multiplexer drops it. The still-menu encoder has the same problem. The last picture should always reach the disc, for every disc kind and for both PAL and NTSC. Otherwise each title comes out a frame short. Tests should prove that every encoded picture arrives in the multiplexed output.

Right now the video writer writes each packet out and then closes the file after the final drain. The stream therefore ends on picture data with no start code after it. Multiplexers treat a picture as whole only when a start code follows it, so they probably throw the trailing one away. The still encoder works the same way: it writes each packet through av_interleaved_write_frame straight away, then writes the trailer.

The fix is to end each stream with the MPEG sequence end code, 00 00 01 B7. For the raw elementary-stream writer this is simple. I can add an EndSequence step that writes those four bytes after the final Drain and before Close. The still path goes through a muxer, so I can't just append raw bytes to the file. Instead I'll hold each packet until the next one arrives, then grow the last packet by four bytes with the end code and write it. If no packet was ever produced, that is a failure ("no picture") and shouldn't pass silently. I chose the end code over other ways of tricking the multiplexer because it is the standard terminator and every reader respects it.

For the clip test, the Encode helper currently hard-codes output type 1 in FillEncoderParams. It needs an outputType parameter that defaults to 1 so the existing tests keep their behaviour. The new test encodes a 3-second clip for output types 1, 2 and 3, in PAL and NTSC. For each case it checks three things. The video stream's last four bytes must be the end code. ffprobe's nb_read_frames must give 75 pictures for PAL and 90 for NTSC. After StartMux, the multiplexed file (count.vob for type 1, count.mpg otherwise) must hold the same number of pictures.

The still test should also pull the video out of the program stream with ffmpeg and check that it ends with the same four bytes.